When the signal command cannot reach the instrument, it only says "нет связи с прибором". On Linux the cause is often that the user lacks permission to open the attached FTDI USB device. The message should then also say so and point to the udev rule, as download and screenshot will.

RunSignal calls RequestConnect and then pumps events until a capture arrives. It breaks out in two ways: the connect request clears while DeviceState stays dsNoLink, which is a link failure, or noProgress expires. After Shutdown it prints the failure text and returns kExitFailure. It cannot tell the user that the real cause may be missing USB permissions. A shared helper, ReportMissingAccess, does this check. It enumerates the D2xx devices and prints the udev hint only if one of them reports NoAccess. The download and screenshot commands call it on their link-open failures.

I call it here only in the branch where the link never came up. I track that with a local flag set just before that break. The timeout branch means a link existed but no data came, so a permissions hint would mislead there. Because the helper stays silent when enumeration fails or no device is denied, the extra call is harmless when the hint does not apply. The exit status stays kExitFailure. A test should pin down three things. A no-link failure with a NoAccess device prints the hint after the error. A no-link failure with accessible devices does not. A progress timeout never prints the hint.